A few kilobytes can be crafted to claim a 16384 × 16384 image, for example a lossless WebP, a run-length BMP or a truncated JPEG. The loader accepts it as long as the size fits the pixel limits, and then allocates and decodes a gigapixel node for it. Files whose declared size is far larger than their bytes could possibly encode should be refused up front, while ordinary small and large images keep loading as before.

Today the reader checks two things: that the dimensions pass WithinLimits, and, for BMP, GIF and TGA, HoldsWholeImage. For run-length BMP (compression 1 or 2), BmpComplete only requires a nonzero imageSize that fits in the file. Nothing relates the pixel count to the file's length. So a file of about 2 KB announcing 16384 × 16384 passes every gate, and its cost is decided by its header rather than its content.

I want a per-format bound on how many pixels a byte can possibly encode, compared against the file size. For PNG and TIFF that is 1-bit pixels under deflate at best, so 8 × 1032. For JPEG it is one bit per 8 × 8 block, so 512. BMP RLE is 128, because a run of 255 pixels takes 2 bytes. GIF and WebP get 4096. TGA and PNM are treated as uncompressed at 8 pixels per byte. Images at or under kFreePixels always pass, so tiny images and headers are never refused. Zero or negative sizes are rejected. I multiply in 64 bits to avoid overflow. The new check goes into FileReader between WithinLimits and HoldsWholeImage.

The check uses the whole file size. Inside BmpComplete, the RLE case should also compare pixels / 128 against imageSize, since only the data section can carry runs. Skip escapes leave pixels undefined and are not counted. Separately, a JPEG whose scan data is mostly missing needs handling in the JPEG codec, because the byte bound alone does not catch it.

A test should build tiny WebP, RLE BMP and cut JPEG "bombs" claiming 16384 square and expect each to be refused.